When a preset waybill range runs out in the middle of a print (for example A0098 to A0100 with five parcels), the program forgets where the numbers stand. It stores an empty next number and keeps the old end. The follow-up prompt then shows no start and the stale end, and the next job or fill has nothing to go on. The wanted behaviour is that the numbers carry on after the exhausted range: the next number becomes A0101 and the finished end is cleared. The clerk can then load new paper and continue from the right number without retyping it.

Today `takeFromSequence` handles the end of a range in two ways. When the current number equals the end, it clears `current` and sets `usedUp`. When the next step jumps past the end, it also clears `current`, and it does so without flagging the range as used up at that point. After that, `plan` saves `take.nextStart` as `nextExpressNO` and the answer's trimmed end as `lastNO`, and it feeds both into the next round. So once the range "A0098" to "A0100" is exhausted, the second round is asked with an empty start and end "A0100". The ini file then holds an empty ExpressNO and Express_LastNO = "A0100". The number the next sheet should start at is thrown away, and an end that no longer means anything is kept.

The fix in the sequence walk is to take the step first and then decide. I record whether the number just taken was the end, move `current` on with `next(current, sequence.step)`, and mark the range used up if we were at the end or if the new number is past it. I do not clear `current` in either case. This gives "A0101" after A0100. For start 1, step 2, end 10, it gives "11" after 9, because 11 is past 10. In `plan`, a used-up range should then yield `nextExpressNO` = "A0101" and an empty `lastNO`, and the next round starts from there with no end. In the test the second round must show "A0101//used up". The saved settings must read ExpressNO = "A0101" and Express_LastNO empty. I read Express_LastNO with an "unset" default so the test shows the key is written empty, not just left missing.

Some edge cases keep their current results. Counting down from A002 stops at A000 with an empty next number and the range used up, because `next` gives nothing below zero. A start with no digits ("TN") still produces one number and an empty next. Counting down from 0100 with no end still continues to "0097". In all three, the numbers carry on only where `next` can actually produce one.

The prompt for a round needs more than start, end and a used-up flag. `noticeText` wants to tell the clerk how many parcels already got numbers, the first and last of them, how many are left, and any refusal message. Adding more positional arguments to the callback would get unwieldy, so I'm passing a single `Round` value with `start`, `end`, `usedUp`, `left`, `given` and `refused`. That changes the signature of `AskRound`. Every lambda in the tests, including `sequenceAnswer`, the preset-list answer and the numbers-off case, needs to take a single `Round` instead of three parameters. `plan` also takes a `HeldBy` argument. The tests here call it without one, so I assume it has a default; that still needs checking.

Other places depend on the stored values too. The workbench's `FillWaybillNumbers` should follow the same rule, so in its "end reached" case the stored `[圆通] ExpressNO` becomes "A002" instead of empty. I still need to look for any other reader of ExpressNO or Express_LastNO that treats an empty next number as "range finished". With this change, "finished" is shown by an empty end.

The tests should pin down four things. In `sequence_data`, the next number after an exhausted range is "A0101" and after the step overshoot it is "11". In `roundsAskAgainWhenUsedUp`, the second round is asked from the continued number with no end. In `printRecordsNumbersAfterTheJob`, the saved settings after the job match this. Finally, the numbers given to parcels stay the same as before: A0098 to A0100 followed by blanks.